The bench command prints its figures only as a text table, so scripts that track plug-in speed have to scrape that table. Render already writes a JSON report through --json. Bench should accept the same option and write a JSON document for each measured plug-in. It should give the plug-in, the block size, the frame count, ns per frame, speed relative to real time and run spread. Like render's report, it should name the program and list each setting with the value the effect displays, and its figures should match the text table.

Today bench measures each plug-in with `measure`, which configures the plug-in and then throws away what the configuration step says. It returns only the three printed figures: ns per frame, real-time factor and spread. The render path already keeps a `Configuration`, with its program and applied settings, and `reportJson` turns that into a "program" string and a "settings" array. Bench has none of this, so the only way to get its output is to read the printf table.

To give bench a `--json` path I keep the `Configuration` and the median wall time in `Figures`, alongside the existing numbers. I then build one ordered JSON object per plug-in and write it through the same atomic file writer that render uses. The infinity-to-null handling currently lives as a private helper inside the report code, and the settings array is built inline in `reportJson`. I want to reuse them there rather than copy them into bench: I lift `figure` into a public `figureJson` and pull the settings loop out into `settingsJson`. `writeJsonReport` also gets split, so that bench can write its own document shape with "command" and "plugins" instead of "files". As with render, the output path should be checked before any work starts.

A few edge cases need care. The real-time factor can be infinite if a median time rounds to zero, so it goes through `figureJson` and becomes null rather than invalid JSON. Settings are shared by every plug-in on the command line, but each plug-in turns them into its own display text. That is why the configuration is read per plug-in inside `measure` and not once for all of them.

The existing test only covers render, and it checks program and settings directly on the file entry. I would extend it into one test that runs render and bench with the same `--program "Mastering 1" --set ThrH=0.25` arguments. I build those arguments once as a shared `settings` vector and append it to both command lines. Since I am renaming things anyway, render's report file becomes render.json to sit beside bench.json. The program and settings checks then move into a loop over both entries: "Mastering 1", parameter ThrH, value 0.25 and display "-9.0 dB". That keeps one statement of the expected display rather than two that could drift apart.

For bench itself the test runs 0.5 seconds with 256-sample blocks on `VELMORIN_PLUGIN_PATH`. It checks that "command" is "bench", that there is exactly one plugin, and that its "name" is the file name of the path. It also checks that "block_size" is 256 and "frames" is 22050. That figure assumes the bench material is 44.1 kHz, as the render input here is, and I should confirm that against `material`. The numeric figures have to agree with the text table. So I add a `benchRow` helper that finds the line starting with the plug-in name followed by a space. It then scans three numbers from it, the last ending in a percent sign, and reports a failure if no such row exists.

Tolerances follow the printed precision, which I should confirm in the row printf. ns/frame and spread get 0.05, and the real-time factor gets 0.5, since it is large and probably printed with little precision. The test should not depend on absolute timing, only on the JSON and the text telling the same story.